Refusing ZAP on a table that isn't held exclusively returns -1023. That is the code stored procedures use, so clients see that procedure's text instead of something about the table being shared. ZAP on a shared table should come back with a "table opened by another" error, so callers can tell what went wrong and react to it.

Today a ZAP on a handle whose open mode is not exclusive is turned away with the raw -1023. The dispatch test puts this in Parm1, and the write-request tests expect it both for the read-only shared alias and for a table opened shared before a memo write. The trouble is that -1023 already means a stored-procedure error, so vexaErr_Text on it gives that unrelated text. I want the refusal to use ERR_OPENED_BY_ANOTHER, whose text is "table opened by another". The refusal really is an exclusivity failure, and that constant is the one the error table already ties to that condition. Probably it comes from util/vexaerr.h. Adding a new ZAP-only code would just spread the taxonomy further.

The tests should use the constant rather than a literal number. In the write-request file that means both refusal checks: the read-only alias case and the "shared zap" step before reopening with OPEN_EXCLUSIVE. The dispatch test also needs the header and should check the text with EXPECT_STREQ, so a mix-up like the -1023 one gets caught. The exclusive path, where the ZAP succeeds, keeps its behaviour. I still need to check the handler that sets the refusal code.